The register-model benchmark does not measure what it claims. Each timed run reloads rows into a model that the previous run already filled, so the timing reflects replacing a populated model rather than loading an empty one. The benchmark should also route its log output the same way the application does. Every timed run should start from an empty model, so the figures stay comparable and meaningful.

Today `withSqlFloor` builds a `Stack`, records and replays the statements to get the SQL floor, resets peak memory, and then calls `medianTime(m_runs, {}, ...)` with an empty per-run setup. The register case's work lambda calls `model.load(std::move(rows), true, Currency::USD)`. After the first run the model already holds rows, so every later run also pays for tearing down the previous contents. The median is then taken over runs that do different amounts of work. `medianTime` already accepts a setup callable as its second argument, so the cleanest fix is to let `withSqlFloor` take an optional `std::function<void()>` setup. It defaults to empty so the other callers are unchanged. I pass it through to `medianTime`. I also call it once before `resetPeakMemory()`, so state left over from the replay pass is cleared before memory is measured. It runs only when it is non-empty. For the register case the setup is `model.load({}, true, Currency::USD)`, which empties the model using its own API rather than rebuilding it.

Separately, `main` should call `installLogHandler()` from `data/loghandler.h` before the `QGuiApplication` is constructed, so early Qt messages go through the same handler as in the application. I should still check that handler's behaviour, since I expect it may write to a log file or otherwise redirect messages. A check worth adding: the register figure should be run-count independent, meaning a first run and a median over several runs should land close together.